Trend graphs are drawn from a plain vector of sampled values that the control's look points at. The renderer works out the x positions, the rows and the scaling itself, using its own helpers for row mapping and sample count. Trend history should have a single owner that holds the samples together with its capacity, and the drawing code should only plot what that owner hands it. That way sampling, scrolling and scaling live in one place, and the picture cannot drift from the stored history.

Today drawTrend takes the whole ControlLook and reads look.samples, a pointer to a vector of int64 values, oldest first. If the vector is missing or empty it returns. Otherwise it takes the number of positions from trendSampleCount, which is WordC with a floor of two. It spaces the samples so the newest sits at the right edge and maps each value through trendRow between LongB and LongA across plotHeight. It joins neighbouring samples with lines, and a single sample becomes a degenerate line. trendValue, trendSampleCount, trendTicksPerSample and trendRow all live with the bar and dynamic-text helpers. The runtime probably uses them to decide when and what to sample.

I want ControlLook to carry a const TrendHistory pointer in place of the raw vector, and drawTrend to receive only that pointer. The geometry moves into trendPoints. It takes the history's samples and capacity, the zero and full scale from LongB and LongA, and a TrendFrame of width and plot height, and returns QPoints. I keep the helper free and keyed on plain values rather than on the slot tables, so it can be tested without a page. The old helpers and their tests go. The sampling test and the row-mapping table need new homes against TrendHistory and trendPoints, covering the clamp above full scale, a zero or inverted span, height one, and the oldest samples scrolling out.

Drawing then joins consecutive points and always sets the newest pixel. That covers the single-sample case without a zero-length line. A null history draws only the background and grid, as before. drawControl passes look.trend. Whatever fills ControlLook in the runtime has to own a TrendHistory per trend slot, and the runtime's sampling still needs a look.